The 2D text API can only draw a whole zero-terminated string, or text wrapped to a width. Widgets such as text boxes need to draw part of a string, for example a selection or the text before the caret. They need this without copying it, and without reading past the string's end.

Right now OGLF2DTextDraw hands the context's text call a null end pointer, so it always draws up to the terminating zero. The bounds API already has a length-taking form, OGLF2DTextBoundsWithLength. Drawing has no such form, so measuring and drawing a substring don't match up. I'm adding a draw counterpart that takes an int length, mirroring the bounds signature, rather than having callers copy substrings into temporary buffers. Byte length is the natural unit because the underlying text call takes an end pointer. Callers working with multi-byte text such as é, € or emoji are probably responsible for landing on character boundaries, and that still needs a look.

The header comment states the contract: at most length bytes, and never past the terminating zero. So the implementation should compute the end by scanning up to length or the zero, whichever comes first, with a helper like boundedEnd. Like the existing draw function, it returns x unchanged when ctx or text is null. A test should draw with a length shorter than the string, equal to it, and longer than it. Drawing with a length longer than the string should advance exactly as far as the full-string draw.